Trailing comments and line breaks across the C++ sources are aligned by hand and inconsistently. Some comments in a run of fields don't line up, and others are padded to no visible column. The code should read uniformly and match what the project's formatter produces, so later diffs carry no whitespace noise.

Today the spacing before trailing comments is arbitrary. In `Entry`, the comment on `full_path` sits at a different column from the one on `archive` directly below it. The comment on `unix_mode` is padded far out, though no adjacent declaration has a comment to align with. The next lines are a standalone comment block, which probably breaks the alignment run. The same drift shows in the test archive builder, the ZIP record encoder and the file adder. There, some calls are wrapped well short of the width used elsewhere, and others run long in the same file.

Rather than fix these by hand one at a time, I'll let the formatter decide. Consecutive trailing comments line up one space past the longest declaration in their run, and an isolated one gets a single space. Lines are rewrapped to the configured limit. Nothing semantic changes: no names, values or logic move. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.